The calendar exports (the tab-separated file and the iCalendar feed) only carry each row's date, weekday, name, rank, colour and id. They say nothing about the day's place in the liturgical year: the season, the Sunday cycle, the weekday cycle, the psalter week, or whether the day is a holy day of obligation. Anyone using an export has to work these out by hand. The exports should carry these details for every day of the exported year, alongside the existing columns and descriptions, so that spreadsheets and calendar apps show them directly.

Today toTsv takes a bare vector of Celebration rows. It writes a six-column header (date, weekday, name, rank, colour, id) and then one line per row. toICalendar takes the rows plus a Variant, a year number and a stamp. Its DESCRIPTION holds only the rank, the rank's description and the colour name. Neither function knows anything about the year as a whole. That is why neither can say what season a date falls in, which Sunday or weekday cycle applies, which psalter week is running, or whether Mass is obligatory. Those facts come from the year's movable dates, not from the row.

What I want is to give both exporters a YearCalendar instead of loose arguments. A YearCalendar is built from computeYearDates for a year and variant, and it answers details(date) with an optional DayDetails. It also carries variant() and year(). So toICalendar no longer needs the separate Variant and int parameters. It reads them from the calendar for the UID scheme and the X-WR-CALNAME. I could have added yet more loose parameters, or computed the details inside each exporter from a variant and year. But the tray tooltip already needs the same details line. One object that knows the year keeps the exporters and the shell consistent. I'll also take the rows as std::span<const Celebration>, so callers aren't tied to a vector.

For the TSV I'll add five columns: season, sunday_cycle, weekday_cycle, psalter_week and obligation. The season is written as a short code such as "easter". The Sunday cycle is a letter, the weekday cycle is "I" or "II", the psalter week is a number, and obligation is "yes" or "no". A row can fall outside the calendar's year, and then details returns nothing. In that case I'll emit five empty fields rather than skipping the row or misreporting. That keeps every line at the same column count, so tab-count checks and spreadsheet imports stay aligned. For iCalendar, the description keeps its existing first sentence and then gets a new line with the human-readable details joined by " · ". The obligation phrase is appended only when it applies. Long lines still go through the existing folding and escaping, so the escaped "\n" and the middle dots must survive unfolding.

Callers of toTsv and toICalendar elsewhere will have to build or pass a YearCalendar. They probably already hold one from the year assembly, but I need to check each call site. The UID must not change for existing subscribers. It still comes from uidFor(row, variant), and the variant is now taken from the calendar, so stability should hold.

The tests need a small helper that builds the 2026 calendar for a variant from computeYearDates(2026, variant) alone, with no extra data. The TSV test should pin the full new header and check that every line has ten tabs. It should also pin two concrete rows. St. Matthias on 2026-05-14 should read easter, A, II, psalter week 2, no. Ascension on Sunday 2026-05-17 should read easter, A, II, psalter week 3, yes. That second row checks the psalter week rolls over on the Sunday and that obligation is reported. The iCalendar test should look in the unfolded text for the exact Ascension description: "Rank 2 (principal celebration). Liturgical colour: white." followed by the escaped newline and "Easter Time · Year A · Weekday II · Psalter week 3 · Holy day of obligation". The UID test should keep checking stability across stamps, distinctness, and that a Universal calendar yields different UIDs, now passing calendars instead of variants.